A cancel request that comes in after the new executable is unpacked is not acted on until the package unpack reports progress. On a large package the update runs on well past the request. Cancelling should take effect promptly when a stage begins, and the documented progress-callback contract should say so.

Today install_both unpacks the executable, sets run->stage to UPD_STAGE_PACK, and goes straight into unpack_to_temp for the package. The callback that upd_apply_from takes, which is reached through report(run), is documented as firing between pieces of work at most BLOB_CHUNK_SIZE bytes apart. Nothing calls it at a stage boundary. A cancel returned there, or the stage change itself, is probably only seen once the package unpack first calls back. I will call report(run) right after the stage change and treat a false answer as Unpacked::CANCELLED, skipping the package unpack. The existing branch then removes the executable temp, so cleanup stays as it is. I prefer this to adding checks inside unpack_to_temp because the boundary is where the stage changes.

The header comment has to promise a call "once as each stage begins" as well. The rules that done never goes back and that cancel is ignored after UPD_STAGE_FINISH do not change. The end-of-input cancel test can then use a 96 MiB package, down from 384 MiB. That test should show the cancel ends the process soon, with no report, and leaves the game folder as it was. I still need to check that the first stage also gets its begin call.